Callers sometimes need to strip trailing Unicode whitespace from text while keeping the leading whitespace, for example in message body lines where indentation matters. Today the only option trims both ends. A trim that works only on the end is wanted.

Right now trim_unicode_space does both jobs in one loop pair. It moves begin forward past leading whitespace scalars. It then walks end backward: each step backs over continuation bytes (those where the top two bits are 10) to find the scalar start, and stops at the first non-whitespace scalar. Both backward loops are bounded by begin. There is no way to get only the tail trimmed. I'll split the backward walk out into trim_unicode_space_end, which takes the whole string and bounds its loops by 0 instead of begin. The two-sided trim then trims the front and hands text.substr(begin) to the new function, so the backward walk exists only once.

The bound needs care. When the backward scan is called on the already front-trimmed substring, zero in that substring is the old begin, so the result does not change. The function will need a declaration in the header, and its callers still need a look.

Tests should cover:
- an empty string
- a string made only of whitespace, which gives empty
- a multibyte whitespace scalar at the end
- a multibyte non-space scalar right before trailing spaces
- leading spaces left in place by the end-only trim